Tamsel always converts with mencoder. It runs the copy in its own folder if there is one, and otherwise whatever "mencoder" is on PATH. On many current systems mencoder is missing, while ffmpeg is commonly installed. Users need a way to pick the encoder when they start the program, either as a command-line option or through an environment variable. Without either, Tamsel should choose a sensible default. The program should also answer `--help` with usage text, and that has to work on a terminal with no display. Bad arguments should give a clear error message and a non-zero exit code.

Right now main builds the QApplication, looks for mencoder in ExecutableFolder() using FindProgram, falls back to the bare name when that lookup returns empty, and passes a MencoderBackend to TForm1. There is no argument handling, and nothing besides mencoder can be chosen. The selection rules belong somewhere they can be tested without a GUI, so parsing, choosing and building the backend go into a conversion-side module. main stays thin: it gets the options, makes the choice, and hands the resulting shared EncoderBackend to the form in place of the hard-coded mencoder one.

Order of work inside main matters. QApplication exits when it has no display, so help is checked on the raw argv before the application is created, and the usage text goes to stdout with exit code 0. Full parsing waits until after QApplication, because QApplication::arguments() has already removed Qt's own options such as -platform and -style. Parsing earlier would report those as unknown arguments. AsksForHelp stops at "--", so anything after that marker is never treated as a help request. Errors from parsing, from a bad --encoder value, or from a bad TAMSEL_ENCODER value arrive as AppError. main prints them to stderr, prefixed with "tamsel:" and followed by the usage text, and exits with 2. An empty environment variable counts as unset. That is checked in ChooseEncoder, while a helper in main tells "not set" apart from the value.

The default is a mencoder bundled next to the program if present, since that is the build shipped with Tamsel. Otherwise ffmpeg is used when it can be found, and mencoder is the last fallback. Tests should cover ChooseEncoder's precedence: the option beats the environment, an empty environment is ignored, and the bundled mencoder beats a found ffmpeg. They should also cover ParseStartOptions with both --encoder=NAME and --encoder NAME, a missing value, an unknown argument, and an invalid name.